Several places in the checker each carry their own hand-written ASCII lower-casing loop or lambda, covering Content-Type values, challenge markup, header values, language subtags, address words and the origin host. One shared lower-casing helper should replace these copies, so every caller folds text the same way and future fixes land once.

In this file, ContentTypeOf pulls the Content-Type value through HeaderFieldValue, defaults to an empty string, and lowers it with a std::transform lambda that maps only 'A' to 'Z'. The other copies (Lower, LowerAscii, the lambdas in ChallengeMarkup and PassOrigin) apply the same rule. I'm adding one AsciiLowerCase in platform/AsciiCase.h rather than keeping one of the local helpers, because they are file-local in anonymous namespaces and their names differ. Its parameter has to accept std::string_view, since IsScriptOrRegion and RefreshTarget pass views, and it has to return std::string. The std::string callers, including this file, convert to a view implicitly.

The behaviour must stay ASCII-only. Bytes outside 'A' to 'Z', including high UTF-8 bytes, pass through unchanged, so no locale-dependent tolower is used. A test should cover mixed case, an empty input, and a non-ASCII byte staying intact. I also need to check whether <algorithm> is still needed in each file.